The "Тип" column in the movement tab's document list has a fixed width of 60. The longest document type, the transfer shown as "Произв", may not fit and gets cut off. The column should always be wide enough to show the full type value for any font and scaling.

In TMoveTab, Grid_Dvig sets its TD column ("Тип") to a hard-coded 60 pixels. The date column in the same grid already sizes itself through cat::DateColumnWidth from the grid's metrics. So a fixed width for the type is the odd one out, and it can clip the widest type label. That label is "Произв", the transfer kind. I will size TD with cat::ValueColumnWidth, measuring "Произв" against Grid_Dvig and keeping 60 as the fallback or floor. I avoid simply raising the constant, because a bigger number would still break under another font or DPI.

The realization tab's Grid_DocReal has the same TD column and needs the same treatment. The movement-tab screenshot test should add a type-4 transfer document. That is the widest kind. The test should then check that every TD value in Grid_Dvig is shown whole, the same way it already checks DATE_DOC.